When an upload's credit for a lecture exceeds the seconds actually heard, the surplus is lost. This happens because the minutes rule rounds 21 seconds up to a whole minute. The released row is simply deleted, so the next few seconds of listening get credited a second time. The overshoot should instead be remembered per lecture and paid back by later listening before anything counts again.

Screens must never show negative time. A lecture already waiting on an in-flight batch must not be added to another batch. Each batch should record when it went out.

Today `release` takes the credited seconds off a marked row and hands the remainder back to the lecture's unmarked seconds. It deletes the row when nothing is left. The existing test releases a lecture credited 60 seconds and expects that row to disappear, so a credit beyond the row's seconds simply vanishes. Because the minutes rule rounds 21 seconds up to a minute, the server has then been credited more than the user heard. The next steps start from zero and are credited again.

I want the remainder to survive as a negative `listenedPos`, a debt. Only a row left at exactly zero is removed. An unmarked row may then hold fewer than no seconds. Steps that add to it pay the debt back first, and the ordinary `update` arithmetic does that with no extra code.

The catch is every read that sums seconds. A plain `sum(listenedpos)` would now show a negative lecture, or worse, let one lecture's debt eat another lecture's real seconds in a year total or in `getUnSyncMins`. I could clamp only the final total, but that hides the cross-lecture subtraction instead of preventing it. So each sum first groups per lecture (year, reclassid, cwid), clamps that with `max(sum(...),0)`, and then adds up. `getByReClassId` already narrows to one reclassid, so it only needs the clamp on its per-cwid sum. `getByUserId` for one cwid and year can span reclassids, so it needs the nested form. With the new query shape the year sum no longer has the column name `sum(listenedpos)`. `getStudyMinsByYear` and `getByYear` should therefore read column index 1. The header comments should say that a debt shows as 0.

Marking has to change too. The current `mark(userId, year, cwId, minutes)` marks all of a lecture's unmarked rows. `markRows` walks `getByUserId(userId)`, which would sweep in rows holding only a debt or zero, and lectures that already have a marked row in flight. I'll add `unmarkedToSend`. It returns the ids of unmarked rows that hold seconds and whose lecture has no marked row. `mark` then takes a row id, the server minutes and a `sentTime`, stored in a new column, presumably for judging stale batches later. `markRows` collects the marked ids. `getMarkedByUserId` should expose `sentTime`. A `hasRowsToSettleOrSend` check lets callers skip users with nothing to settle or send. That check must ignore debt-only rows, so it cannot be just "any rows". `deductSent` belongs to the old subtract-after-upload flow, so it goes. Its callers still need a look, and the schema needs the `sentTime` column, probably via a migration elsewhere.

Edge cases to consider are these. A lecture whose unmarked row is a debt and which also has a marked row: release must fold the leftover, positive or negative, into that unmarked row. A debt row must never be sent, since a negative row in a batch would mean nonsense on the server. A debt must be paid back exactly before the lecture reappears in `unmarkedToSend`.

The test should mark via a row id and check `sentTime` comes back as text. It should release 10 seconds of a 10-second lecture (row deleted) and 60 of a 25-second one, expecting a single row at -35 with no sync and no sentTime. Every sum should read 0 for it: `getByUserId`, `getByReClassId`, `getUnSyncMins` and `getStudyMinsByYear`. `unmarkedToSend` should be empty and `hasRowsToSettleOrSend` false. Further steps should then pay the debt down before seconds show again.